The splash screen doesn't appear centred on the primary screen, even though the platform windows already centre themselves when they load. All windows should centre the same way, using one shared piece of logic. Separately, the platform windows and the About window should pick the same narrow fallback typefaces when a legacy face such as MS Sans Serif or Tahoma is missing, so text keeps its intended width and layout.

Right now PlatformWindow::load centres itself inline. It reads QGuiApplication::primaryScreen(), takes that screen's geometry and the window's frameGeometry size, and moves the window so the two are centred. The splash window has no equivalent, so it comes up wherever the window manager puts it. I could paste the same arithmetic into SplashWindow, but then two copies would drift apart. Instead I'm moving it into a shared centreOnScreen helper in frame/Screen.h. Once the helper is in, PlatformWindow no longer needs the QGuiApplication and QScreen includes. The null-screen guard belongs inside the helper, because headless runs may have no primary screen. The splash calls the helper from its constructor, before it has a native frame, so its frame size is probably only approximate. The test should therefore allow a small tolerance: the centre of the splash's frameGeometry must be within 2 Manhattan pixels of the centre of the primary screen's geometry.

For fonts, PlatformWindow and AboutWindow both call useNarrowFallbackFaces() from a shared Fonts header at the start of their constructors, before any child widgets pick up fonts. The About tests should check that the text inside the red-titled frames keeps the window's font: txtIfYou should be Tahoma at 8.25, and txtProgramName should be MS Sans Serif.